Usage meters misread small percents. The agents report percents on the 0–100 scale, so a value like 0.35 means a third of a percent. We currently treat any value strictly between 0 and 1 as a fraction and multiply it by 100, so a nearly full context or a barely used quota shows 35% instead. Near-empty and near-full values also round to whole numbers, which makes "almost none" read as "none" and "almost all" read as "all".

What I want:
- Read percents as written.
- Show one decimal near the ends of the scale.
- Keep whether a percent counts what is left or what is used, and the quota's reset time.
- When Codex names a window length, label the quota by that window instead of the assumed 5h or 7d.

Today the context and quota meters' percent reads go through `asPercent`, which multiplies any value strictly between 0 and 1 by 100. That covers `percentNumber` for the context and quota meters and the public `usagePercentNumber`. The Codex loader's `putRateLimit` applies the same rule to `used_percent` and `remaining_percent`. Codex and Claude write these fields on the 0–100 scale, so 0.5 means half a percent. The heuristic therefore turns a remaining context of 0.35 into 35% with a "warning" status when it should be an "error". The fix is to drop the scaling everywhere and take the number as written. Percents our own loaders compute are already on that scale. I keep `usagePercentNumber` as a plain pass-through so its callers keep working, and update its header comment to say what it now means.

Once a value like 0.35 survives, `formatWholePercent` would show it as "0%", which is just as wrong. I'm adding `formatUsagePercent`, which keeps one decimal when the value is strictly between 0 and 1 or strictly between 99 and 100. It rounds the tenths half away from zero, matching the whole-number form. When the tenths round to a whole number, so that 0.96 becomes 1 and 99.96 becomes 100, it falls back to the whole form instead of printing "1.0". Non-finite values still give an empty string. `percentLabel` and `remainingQuotaDisplayLabel` switch to this formatter. Exactly 0 and 100 stay whole because the ranges are open.

Views that draw a bar need to know whether the percent means "left" or "used", and today that only survives in the wording. `UsageMetric` gains `percentCountsRemaining`, an optional that I set only when a percent exists. It stays unknown for meters built elsewhere. `quotaMetric` also records `resetsAtMs` when `usageResetDate` can turn the reset text into a date. Both fields take part in the defaulted equality, so existing tests that compare whole metrics need `left`/`used`/`resetting` wrappers.

Codex reports each rate-limit window's length, and its "five-hour" window isn't always five hours. `quotaMetric` takes a `windowKey`:
- five-hour reads `limit_5h_window_minutes`
- daily reads `daily_window_minutes`
- weekly reads `weekly_window_minutes`

I accept only a whole number of minutes from 1 up to 527,040, which is a leap year. Fractions, zero, negatives and anything larger are ignored, so `windowMinutes` stays 0, meaning "the meter's own window". The Codex loader then has to write those window-minute keys alongside percent, label and reset, which its new `QuotaKeys` struct makes easy.

For display, `usageWindowName` and `usageWindowShortName` express minutes in the largest whole unit: days if divisible by 1440, then hours if divisible by 60, else minutes. `usageQuotaRowLabel` and `usageQuotaShortName` fall back to the fixed names when no window is known. `rows()` and `applyUsageHeadline` use these, so a weekly quota with a 1440-minute window shows as "1-day limit" and "1d". The "No 7d data" placeholder stays as it is. I'm also adding `usageQuotaIsEstimate` so views can tell transcript-block estimates apart from values the agent reported.

Tests should pin down:
- 0.35 remaining gives "0.4%" with status "error", and 35 still gives "35%".
- The remaining/used flag is set for context and quota meters.
- A reset date is parsed into milliseconds.
- Window minutes are kept only when whole and in range.
- 1440, 300 and 90 map to day, hour and minute names.
- The rounding edges of `formatUsagePercent` hold, including 0.96 and 99.96.